The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped by hand or run past the column limit. The tests should be reformatted to the house style so a formatter check comes back clean and future diffs show only real edits.

In this callback receiver test, `support/private_bus.h` comes first among the project includes, and `contract/contract.h` comes before `components/callback_service.h`. Neither spot is alphabetical. The `RequestName` call also has its method name and its `g_variant_new` argument on separate lines, which the formatter would pack onto one line. The sibling test files have the other half of the same problem: lines longer than the column limit, such as the `Daemon` constructor, `HasOwner`, and the `kUndeliverable` constant. It is probably one formatter pass applied across the test tree.

I'll sort the includes and rejoin the call exactly as the formatter would lay them out, without hand-tuning. The only behavioural concern is include order. These headers should each be self-contained, so reordering shouldn't change compilation, but the build still needs to confirm that. Nothing changes at runtime. The `RequestName` flags and arguments stay identical, so the existing tests simply need to build and pass as before.